The table returned by redundant_constraints() lacks an entry for the note-commit psi gate constraint where the top bit bounds g below 2^130. That constraint is left unexplained, unlike its neighbours for j and for the hash's 25-word piece. Add an entry that records why it is implied, so audits of the circuit can account for it.

The redundant_constraints() map pairs each constraint name with a short argument for why it adds nothing new. There are already entries for the note-commit y gate's j bound and for the hash's piece a bound. The psi gate's constraint that the top bit bounds g below 2^130 has no entry, so it would show up as unexplained. The argument follows the same pattern. With h_1 nonzero, h_1 times z_13 of the g_1 g_2 prime running sum being zero means g_1 + 2^9 g_2 + 2^130 - t_p < 2^130. That sum cannot wrap, because g_1 < 2^9 by its short check and g_2, being z_1 of the 25-word piece g, is below 2^240. So g_1 + 2^9 g_2 < t_p, which gives g_2 < 2^117. Then z_13 of piece g equals z_1 >> 120 = g_2 >> 120 = 0.

I write this as a text-only entry that matches the wording and ordering of its neighbours, placed just before the j entry. The constraint name has to match exactly whatever the checker uses, so I should confirm that string against the gate definitions. A test that lists every constraint and requires each one to be either enforced or documented here should then pass for this constraint.